Two overlay tests, the one where window mode frames the desktop along the screen's edges and the one where it frames exactly the window and a click picks it, each spell out the same check inline. That check refreshes the overlay and counts screen pixels that differ from the frozen screen with the current pick's frame inverted, leaving out the tip. The duplication makes the tests harder to read and lets the two copies drift apart. The check should be defined once and shared by both tests, with their behaviour unchanged.

Today both tests, inside their final step callback, call overlay.Update() and then FrameMismatches on a ScreenShot() against *overlay.frozenScreen. They pass FramePixels(HitArea(overlay.currentHit), 5) as the expected inverted frame and overlay.tip->rect as the region to skip. The two copies are identical apart from indentation. Each one then sends a different Xdo command: Escape in the desktop test and a left click in the window test. The width of 5 and the tip exclusion appear twice, so a change to how the frame is drawn would have to be made in both places. Further tests that check the shown frame would likely copy the block again.

I am adding a small free helper next to RunOverlay. It takes the overlay by reference, updates it, and returns the mismatch count, with a comment explaining what the number means. I am not folding the Xdo call into it, because that is the part that differs between the two tests. Keeping the helper down to the measurement lets any step reuse it. The order stays the same: Update comes before the screenshot so the frame is painted when it is captured, and the key or click is still sent after the count is taken. No assertions change; each test still expects zero mismatches. This is only a refactor, so no new test is needed, and the two existing tests passing as before is the check.